Importing a large picture as a map freezes the window while the picture is cut into tiles. The slicing runs on the GUI thread, and its progress dialog is updated only on a timed pace. Cancel cannot stop the slicing partway. The progress should follow the slicing as it happens, be modal to the importing window, and Cancel should be able to stop the import in every phase without touching the project.

At present MapImporter opens a QProgressDialog through showProgressAtOnce, with no window given. It decodes the picture in the background, and `prepare` also runs there, waited on even after a Cancel because that work uses an ImageSlicer on the stack. The per-cell slicing then runs on the GUI thread. Each `processed` signal is throttled by a QElapsedTimer against ProgressInterval, because every update of a modal dialog runs the event loop. To test that pacing, the importer has an injectable clock through setClockForTesting.

I plan to give the constructor an optional QWidget window, held as a QPointer, and run each step through a helper that owns the dialog and a background run with a stop callback. The slicer becomes a shared_ptr so the work can end on its own after a Cancel, and the stop callback calls `slicer->cancel()`. Once the work runs off the GUI thread, the clock and the interval serve no purpose, so I remove them along with <functional> and <utility>.

Adding the palette, tile set and map moves into addSlicedMap, which takes the slicer, a count and a name, so nothing is added until slicing has finished. Tests should hold the slicer at a fixed cell through the cell-hash hook and check that the dialog shows progress while the worker waits. They should also cancel in each phase and check that the project stays unchanged.